The DSP helper library's message classes get their text from a source separate from the host's catalogue. When the host does not know one of these classes, the text comes from a separate set of English templates filled by a second placeholder routine. Library classes should read exactly like every other class, from the one catalogue with the one filler, so there is a single place to check and edit wording.

Right now dspMessageText asks dravo::messages::isKnown first and uses the host's text() when it knows the class. Otherwise it falls back to dravo::dsphelpers::libraryMessageTemplate and runs a local fillPlaceholders over it. That filler swaps each %s for the next argument in order and silently drops a %s that has no argument. So there are two catalogues and two fillers that can drift apart, and library wording lives outside the host catalogue. Since the library's classes now sit in the host catalogue, I can drop the fallback. dspMessageText returns "" for an unknown class and otherwise returns text() with the arguments. fillPlaceholders and the include of libmessages.h go away here. The libraryMessageTemplate declaration and its now-misleading header comment go too, along with the header's string include.

The one behavioural edge is a library class the catalogue lacks. It would now yield an empty string where it used to yield the library text. So the catalogue must cover every library constant. A test should iterate all the dsphelpers classes and assert isKnown and that text() leaves no "%s" behind. It should also pin a few filled texts, such as the param-count mismatch, popup range and data-type-unsupported sentences with their arguments. The definition of libraryMessageTemplate in the library's source probably needs removing as well. textOrClassName and nextWarningTextSlot in this file still need a look for any reliance on the old fallback.